The outstanding report has tests for how its rows are built and how body values are formatted, but nothing checks what actually gets printed with the built-in layout. I want coverage of the printed report: its total amount, its entry count and the order of its parties, so that regressions in the printing path get caught.

The existing tests in this file stop at `kx::outstanding::build` and value formatting. The path through `printBuiltIn` to a device is not exercised, so a broken total or footer would go unnoticed. The shared test header is gaining a `PrintingFirm` fixture that sets up a headless terminal and the print run state, and points drive C at the test root. Its `printed` helper runs a print into a named disk file and returns the cleaned lines. I'll derive a small fixture from it and seed it with `partiesOfMay`, returning early if the base `SetUp` fails fatally. That is simpler than writing another harness here.

The test sets both dates to 20260531 and sets the priorities, with only the sixth entry set to 1. It builds the rows, prints them to OUT.TXT with `printBuiltIn(rows, o, false)`, and checks three things. The "Total Amount:" line must contain 3500.00, and a line must read "Total entries:2". VERMA STORES must come before SHARMA TRADERS. `lineWith` returns pointers into the same vector, so comparing those pointers gives the line order. I assert that each line exists before comparing, so a missing line fails cleanly instead of being compared as a null pointer.